Decoding a metainfo file copies every string value into memory, including the piece hashes, which can be megabytes long. Long string values should be left in the stream, with only the position and size of their bytes recorded. Keys should still be held in full.

Today `DecodeString` calls `ReadString`, which parses the 32-bit wrapping length and then copies the content into `StrValue` through `ReadContent`. Keys and values share that path, so a piece-hash string of a megabyte or more is fully copied even though later work only needs to hash or seek over it. I want `TIntString` to carry `StrOffset` and `StrLength`, plus a threshold, `kMaxHeldString` (1 << 20). Values above that threshold keep an empty `StrValue` and record where their bytes sit. To do that, I split the length parsing into its own function so keys and values can share it. Keys keep reading in full, because dictionary lookup needs their text.

Skipping only works when the stream can report its `Size()`. If it returns a negative size, I fall back to reading the content. The recorded length has to be clamped to what the stream actually holds, so a forged 2147483647 prefix followed by eight bytes gives offset 11, length 8, and a stream position of 19. Tests should pin down those values. They should also check that a forged key still costs only what is present. I also need to enlarge the large-file fixtures so the comment and the pieces cross the threshold. Their digest and the `_info_start` value change with them.